The render pixel tests only ever check the QPainter backend. I want the same suite to run against each backend so they are all held to the same pixels. Any test that compares a backend against its own output should still compare like with like.

Today renderList builds a QPainterBackend on the spot, so every pixel check exercises QPainter only. The support header will pick the backend at build time from a macro that defaults to QPainter, and renderList will draw through makeBackend with that kind. The suite is then built once per backend. Most tests only look at renderList output, so they follow the selected backend with no other edits.

The cache test MovingShapeLooksTheSameFromItsCachedPicture is different. It draws four frames through a local `backend`, which is probably a QPainterBackend since cached pictures live there. It then compares the last frame against a direct render from renderList. Once renderList follows the selected backend, that reference could come from another renderer, and the worst-pixel diff would measure backend differences instead of cache correctness. So I build the direct image myself at the same 60×40 premultiplied format and draw it with a fresh QPainterBackend at Quality::High. That matches how the cached image is made, including skipping renderList's magenta fill, whose effect on these pixels depends on how draw treats the target and still needs a look. The test should still assert a small worst diff between the cached frame and the direct frame at the same position, in every build.